The "Varsayılan Yap" action on the report design list clears the default flag itself. It does this for every row of the report id, inside its own transaction, before it sets the chosen row. The data module's rule for TBL_RPTDSGN already clears the flag on the report id's other rows whenever it is posted, so this work is done twice. The caller also has to pass the report id.

Writing a design back to its row also runs an extra lookup first, only to see whether the row still exists.

Both helpers should lean on the data layer instead. The behaviour must stay the same:
- Toggling the default on the current default removes its flag.
- Toggling it on any other row makes that row the report id's only default.
- Writing to a row that was deleted in the meantime still reports failure.

TasarimVarsayilanYap reads VARSAYILAN for the ref. If the flag is 1, it updates that row to 0. Otherwise it runs KayitGuncelle2 to zero the flag on every row with RAPOR_ID = raporId and sets the ref to 1; the TTransactionGuard is opened before either branch, and the commit comes after both. The clearing step copies a rule the application data module already applies to the table: posting the flag clears it on the other rows of the same report id. That makes the raporId parameter, the second statement and the explicit transaction unnecessary. I can reduce the helper to a single KayitGuncelle on the ref that writes `varsayilan ? 0 : 1`.

I prefer this over keeping the explicit clear. Keeping it means two places encode one rule and could drift apart, and the form would still have to supply the report id. The form currently passes RaporTuru for that. The signature change means the header declaration and its comment need updating. The single caller, TFormRptDsgnG::VarsayilanYap, must stop passing RaporTuru.

A missing ref reads as null, toInt gives 0, and the update then touches no rows. That seems harmless.

TasarimiSatiraYaz runs a select on REF and returns false when it finds nothing, then performs the update. The update alone already tells me whether a row matched. The registry code elsewhere treats KayitGuncelle's result as an affected-row count (compared with > 0), so I can drop the pre-check. I still need to look at how the returned expression in TasarimiSatiraYaz turns that count into the bool, to confirm a vanished row gives false.

Tests should pin down three things:
- Making a non-default design the default leaves it as the only flagged row for its report id, which relies on the table rule.
- Toggling the current default clears it.
- Writing a design to a deleted ref returns false.